The amount-reader tests only build and pass where `long double` is the x87 80-bit format. They write expected values as `long double` literals, use `std::` classification functions on `Extended`, and switch rounding with inline x87 assembly. Now that `Extended` can also be a software model on other 64-bit targets and WebAssembly, these tests must compile and check the same bits on either back-end. On x86 they must still confirm that reading leaves the caller's x87 control word alone and always rounds to nearest, even when the caller rounds upward.

Today this test file assumes `Extended` is `long double`. The accepted-text table gives expected values as `long double` literals such as 1936.27L, 1e-3L, 0.29L, 123456789012345678.9L, 1e499L, 1e500L and 1e4932L. Other checks compare against 0.0L, 42.0L, 1.0L and 12.0L. The file calls `std::signbit` and `std::isinf` on `Extended`, has its own `Show` built on `%La`, and in the rounding test loads an x87 control word with `fldcw` to make the caller round upward. On a soft back-end none of this holds. Where `long double` is quad or plain double, a literal like 1936.27L rounds to a different value than the 64-bit significand the reader produces, 1e4932L may not even be finite, and the inline assembly does not assemble at all.

The expected values for decimals that no double holds exactly have to be stated independently of the host's `long double`. Writing them by their bit fields with `MakeExtended` does that. Each constant is the extended value nearest the decimal, as sign-and-exponent plus a 64-bit significand. I name them k1936_27, k1e_3, k0_29 and so on, with a comment saying what they are. The patterns should equal the bits the x87 build gets from the old literals, and I should confirm that on x86 before trusting them. Values exact in double (0.5, 1.5) or small integers can stay as `Extended(n)` conversions, which both back-ends provide. `Show` moves into a shared test header so this file and the reference tests print values the same way without `%La`.

Classification goes through the header's own names: `SignBit` for the negative-zero cases and `IsInfinite` for the step-by-step overflow of the 32767-digit number. Comparisons against `Extended(0)` keep the negative-zero test meaningful, because the value must equal zero and still carry the sign bit.

The rounding test needs the most care. On x87 it still has to prove that reading restores the caller's control word, so the `X87ControlWord()` comparisons stay, but only when `VALUTRIX_EXTENDED_SOFT` is 0, since that accessor only makes sense there. Upward rounding is set with `std::fesetround(FE_UPWARD)` instead of `fldcw`. It is portable, and on x86 it also sets the x87 rounding field, so the guarded check that bits 0x0C00 equal 0x0800 still confirms the caller's mode survives. On every back-end `std::fegetround()` must still report `FE_UPWARD` after the read. The feraiseexcept/fetestexcept part can stay as it is: the overflow and invalid flags must stay clear on both back-ends.

For the reference third, I read "0,333333333333333333333" before changing the rounding mode rather than after `InitFloatingPoint`. That way the comparison does not depend on what `InitFloatingPoint` resets on a soft build, and it directly says that a read under upward rounding gives the same bits as a read under the default mode. `InitFloatingPoint` still runs afterwards to leave a clean state for later tests.

What the tests should pin down stays the same: every accepted text gives exactly the nearest extended value by bits, including 1E4932 near the top of the range and 1E-4999 underflowing to zero. Rejected texts leave the output at 42. Negative zero keeps its sign. The caller's rounding mode neither affects the result nor is disturbed. Other test files use the same `long double` idioms, probably including the power-table and reference-arithmetic tests, so they need the same treatment. The CMake option choosing the back-end should run this suite in both configurations on x86.